Reading a float currently converts the number to a double first and gives up if that step fails, even when the text would parse straight into a float. Ordinary float reads should depend only on the float parse, without the extra double conversion.

Right now read_float calls read_number and then number_to_double before it ever tries std::from_chars into the float. Every successful float read therefore pays for a double conversion whose result it never uses. Any text that number_to_double refuses also makes the read fail, even when from_chars would accept it for a float. The double is only needed when from_chars reports an error, which is the case the range handling below deals with. That handling looks at magnitude_at_least_one and the sign, and probably picks infinity or zero.

I will keep read_number as the first gate and try from_chars straight away. I will call number_to_double only after from_chars fails, and keep it as a check there: a value beyond the float range is still an error when it does not fit a double either. I considered dropping that check, but it would change which out-of-range inputs are accepted, so I keep it. Tests should check that ordinary floats still read correctly. They should also check that a value beyond the float range but within the double range still goes through the existing range handling, and that a value beyond the double range still fails.